When `zevo emulate --virtual` is given a path that is already a symlink the user made, for example COM3 pointing at a real adapter such as /dev/ttyS2 with no lock file next to it, the emulator treats it as its own. It replaces the link and deletes it for good on exit. It should refuse instead, exit with status 2, and leave the user's link untouched.

Right now the emulator probably treats any existing symlink at the --virtual path as a leftover from an earlier emulator run. It replaces that link with its own pty link and unlinks it on shutdown. That destroys a user's hand-made link. The lock file beside the link (the path with ".lock" appended) is what marks a link as emulator-made, and it already drives the "name a running emulator answers on is refused" case. So the fix is to refuse whenever the symlink has no lock file next to it. I prefer this to comparing the link target against /dev/pts patterns, because the lock is the ownership record we already keep.

The refusal should name the link's current target so the user can see what would have been lost. A message like "is a link to /dev/ttyS2 that no emulator made" does that. The run should exit with code 2 and print nothing on stdout. I still need to check where the stale-link takeover happens and make sure the refusal comes before any lock file is created. The test should pin down five things: the exit code, the empty stdout, that message, that read_symlink still gives /dev/ttyS2, and that no lock file is left behind.